The installation tests still expect the disc to carry the QRX-640 documents: the user guide, the quick installation guide under QIG, and a licence whose text opens with the QRX-640 product name. The disc now ships for the QRX-512, so these checks point at the wrong product. The tests should confirm that the disc holds the QRX-512 guides, that both guides are valid PDFs of more than one page, and that the licence opens with "QRX-512 Setup Software" followed by the End User License Agreement heading.

Three tests in InstallTest hard-code the model number. EveryFileOfTheDiscIsThere walks a table of relative paths, each with a boolean (true only for qrx-setup, probably marking it as executable). GuidesAreValidPdfsOfSeveralPages runs PdfPages on two guide paths and expects more than one page each, skipping when pdfinfo is not found. LicenceIsRichTextWithItsFormatting parses License.rtf with ParseRtf and checks that the plain text starts with the product line. All three name the QRX-640. Since the disc is now the QRX-512's, they should name the QRX-512 documents instead.

The fix is to swap the model number in those paths and in the licence's expected opening. I would not weaken the checks, for example by matching any "QRX-*" file name or testing only the end of the licence heading. Naming the exact files is what catches a disc built with the wrong product's documents. The booleans, the other entries (qrx-setup, qrx-setup.ini, QIG/README.txt, License.rtf, Registration.html), the pdfinfo skip and the remaining licence assertions on backslashes, Tahoma and the copyright year stay as they are.

Other places that name the guides probably need a look too. qrx-setup.ini likely points at the guide files, and EveryShippedKeyHasAValueAndTheDocumentsExist checks that the documents it references exist. The disc contents, the licence text and QIG/README.txt may also mention the model. The tests should confirm that both QRX-512 guide paths exist and have more than one page, and that the licence opens with "QRX-512 Setup Software" followed by a newline and the agreement title.